The crypto manager and the self-signing key code each keep a private copy of the same helper. It reads a string field from an untrusted service JSON record and treats anything unexpected as empty. The two copies are identical except for their names. Upcoming Olm sending work in the crypto manager will read many more device record fields, so this helper needs a single shared home that both files, and any later crypto code, can use. The behaviour must not change: a non-object record, a missing field or a non-string field still reads as an empty string.

Right now the crypto manager has `textOf` in its anonymous namespace, and the self-signing key source has `textField` in its own. Both check `is_object()`, look up the field with `find`, and return the string only when the value `is_string()`. Otherwise they return an empty string. The crypto manager calls it in `useDeviceRecord` for the device's "id" and "curve25519". It also calls it in `registerDevice` for the returned "id", and in `handleRealtimeEvent` for "user_id" on "devices.changed". The self-signing key code uses its copy when reading service records. I'm about to add `olmSend`, which builds envelopes from device records, and it will need the same lenient reading. A third copy would be the wrong move.

I'll move the helper into a small shared header, json_fields.h, and keep the name `textField` from the self-signing key code. Both translation units include the header and drop their local copies. In the crypto manager I rename every `textOf` call site to `textField`. I'm not changing `countOf`. It reads a number with its own rules and only the crypto manager uses it, so it stays local for now. The shared function needs to be inline, or declared in the header and defined in one source, so two users don't break the one-definition rule. I'll also keep the comment saying service answers are untrusted.

The edge cases carry over unchanged. A null record, an array, a missing key, or a value that is a number or an object all yield an empty string. The callers depend on this: `registerDevice` throws `UnreadableResponse` on an empty id, and `useDeviceRecord` does nothing unless the id is non-empty and the curve key matches. A test should check the helper on each of those inputs. It should also check that registration still throws when the answer's id is not a string.